The ask log and the notebook each carry their own copy of the "append one whole line" logic, and the two have drifted. The ask log's copy reports only true or false, and on a short write, such as a full disk, it leaves half a line that corrupts the next record. Both should behave the same way: leave the file as it was and report why the write failed.

Right now `AskFiles::append` opens the log with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and writes once, retrying on EINTR. When the write comes up short it just returns false. The partial bytes stay in the file and the caller never learns why. The notebook's `appendWhole` already cuts a short write back with `ftruncate` when no other writer has appended since, and it builds an error string. I am moving that behaviour into one shared `WholeAppend::append` that returns `std::optional<QString>`, so both callers get the cut-back and a reason. I am not patching the ask copy on its own, because that would keep two versions that can drift again.

The ask log refuses symlinks today, so it passes `Links::refuse`. The notebook never used `O_NOFOLLOW`, so it keeps the default. `AskFiles::append` now returns a reason where it used to return a bool, and the sense is inverted: an empty result means success. Every caller needs a look so it does not read a reason as success. A test should fill the disk with `FullDisk`, then check that the ask log is unchanged and that the returned reason is the system's message, not "Unknown error".